Our HTTP test server can't imitate two kinds of misbehaving server: one that announces a Content-Length and then stops sending half-way, and one that streams a body forever. We need both so the client's handling of truncated and unbounded bodies can be tested. A client with no limits must make such a test fail in bounded time rather than hang the suite. The same bound should apply to silent mode.

Today a scripted response carries a body and a close flag, and the server only knows how to answer normally or stay silent. Silent connections have no time bound. receiveMore waits until the peer closes or the server stops. sendAll calls a plain blocking send, so a client that never reads can keep a worker stuck and stall shutdown. I'll add two fields to HttpScriptedResponse: declaredLength, used when it is larger than the body, and endless, which repeats the body with no length. A private hold(fd) keeps silent or stalled connections open but reads and discards input. It stops at a configurable limit, 5000 ms by default, settable through setHoldLimit. An endless body stops after kEndlessBodyCap, 64 MiB.

The simpler route, holding a connection until shutdown, is what makes a bad client hang, so I bound everything. receiveMore gains an optional deadline. sendAll polls and checks stopping before each send, and uses MSG_NOSIGNAL where available so a closed peer doesn't raise SIGPIPE. Tests should pin that a short read is reported as an error and that an endless body is cut off by a client limit.